The main window does not make use of extra space. When a user enlarges it, the configuration tree should take all of the added width and height, and the buttons should stay anchored at the same distance from the right edge. Big networks should be readable without the window looking broken.

The main window's layout probably still uses fixed positions, or a layout that spreads extra space evenly. That would explain why enlarging it leaves the tree "Arbol" at its old size or moves the send button "Command2" somewhere odd. The wanted behaviour is narrow. All the growth goes to the tree in both directions, and the buttons move with the right edge. I still need to check which of the two causes it is. I prefer giving the tree the stretch and anchoring the button column on the right, through the layout or a resize handler. Scaling every widget proportionally is the wrong fix, because the buttons would drift away from the edge.

The test should pin this down precisely. It opens a connected main window and records the tree's size and the send button's distance from the window's right edge, using mapTo on the main window. It then resizes by 400 by 300 and processes pending events, since layout updates are deferred. The tree must have grown by exactly that amount, and the button's distance from the right must be unchanged. Exact equality is intended, so no other widget may take any share of the new space. This has to hold under the offscreen platform too.